The readers decide whether a field is a number with a check kept apart from Val, so the fields they accept and the values Val then reads can drift apart. Acceptance should follow exactly Val's grammar, and readers also need to recognise whole chainages such as «1+234.5».

Today Val reads its own grammar inline: an optional sign, digits, an optional point with more digits, then an exponent. The readers call Strings::IsNumericString from numeric_checks.h before trusting a field, and nothing ties that check to Val's grammar. My plan is to pull Val's parsing into one ReadLeading over a Reader, which gains Position and Back so it can undo an exponent letter that has no digits after it. Val keeps its fast PlainDecimal path and builds its digit string from ReadLeading's callback. The new Num::IsNumber reuses ReadLeading and asks that the number take up the whole text, apart from what Val skips. Writing another hand-made validator instead would leave two grammars that can drift again.

The edge cases follow from the grammar. "5E1", "2.E3" and "-6.0E3" are numbers. "5E" is not, because the exponent letter is backed out and left over. "5-2", "1.2.3", "--5", "5+" and the empty text are not numbers either. Every IsNumericString caller moves to numbers.h. Strings::IsChainage then builds on IsNumber: a kilometre part with no sign of its own, a separator, and then metres with no sign. Tests should pin each example in the comments, including «1E+2+5» and «+5-2-1» being refused, and check that Val's values stay the same.